A file dropped on the main window is handled differently from opening the same path with the program. Remote URLs, missing files and devices, pipes or sockets are ignored without any word to the user. Drops should behave like opening the path, and every refused drop should get a notice saying why.

Today LocalPathOfDrop returns the first URL's path only when it is local and exists, and "" otherwise. FillFor then maps the handed kind and the mode to a box: Folder, Source or Nothing. In merge mode an ordinary non-descriptor file maps to Nothing. The caller probably rejects the drag outright in that case. A remote URL and a missing file collapse into the same empty string, so the window cannot tell the user which one happened. I want the header to describe what the drop is instead of where it goes. ReadDrop returns a kind and a path: NoFiles when there are no URLs, Usable for an existing folder or regular file, NotHere for a non-local or missing path, and NotOrdinary for anything that is neither a directory nor a regular file. DropRefusal gives the text for the two refusal kinds and an empty string otherwise.

Where a usable path goes then becomes the caller's job, the same as opening the path with the program, so FillFor goes away. MainF needs a separate check for whether a drag is for the window: URLs, while no run is under way. TakeDrop then loses its apply flag. The refusal notice should show after the drop has finished, probably queued with a timer, so that a modal box does not interrupt the drag. Tests should check that any URL drag is accepted on enter. After processing queued events, each kind should end up taken or refused with the right notice in both modes.